The 512-byte record position size and its space-padding helper are defined separately in several source files, sometimes under different names. A copy can drift from the others, and tree entries, views and browses must all agree on one padded position format. Keep a single shared definition.

Right now this file defines its own kPositionSize of 512 and a PaddedPosition that resizes a string to that length with spaces. The view code has an identical pair. The tree browse has a kPositionSize typed as uint32_t and a generic Padded(text, size) helper. Another browse declares kPositionSize as int32_t. Positions get compared as strings, for example in the expanded_ lookup in TreeBrowse::Build, so every copy must produce the same padding and length. Nothing enforces that today.

I'll move the constant and PaddedPosition into a shared header, app/record_position.h, and include it everywhere. The tree browse still uses kPositionSize to compute kEntrySize and a FieldSpec length. The new constant's type has to work there and in the int32_t users without narrowing complaints, and I still need to check that. Its calls to Padded become PaddedPosition. A test should check that PaddedPosition returns exactly kPositionSize bytes, padded with trailing spaces. It should also check what happens when the input is longer than the size; resize simply cuts it.